Today the storage layer's search takes a tag weight and re-ranks results by tags itself. Tag re-ranking is a search policy, not a storage concern, and it drags case-mapping into the store. Search should return one page of matches in rank order with their ranks. Callers such as the command-line search should apply the tag weighting themselves, and ordering must stay the same as before.

Right now `run_search` passes `tag_weight` straight into `storage.search_bookmarks`, and the store applies the multiply-and-stable-resort internally before returning a plain vector of records. I'm moving that policy out. The store will return a `RankedPage` of rows plus their FTS5 ranks, with no weight parameter. `rerank_by_tags` moves to its own search header and works on the two parallel vectors instead of pairs. So `run_search` has to take the page, call `rerank_by_tags(found->rows, found->ranks, query, tag_weight)`, and then work on `found->rows`, taking care to use `rows.empty()` and `rows.size()` rather than the old optional-style access.

The alternative would be to keep a convenience overload in storage. But that would leave the ICU dependency there, which is the thing I want to drop. The rerank still runs only when the weight is above 0 and not 1, so the output of the default weight is unchanged. Tests should check that rows and ranks stay aligned, that the stable order holds on ties, and that paging and unreadable-row skipping behave exactly as before. The storage tests get a small `search_rows` helper that mirrors this caller, and other callers such as the server probably need the same update.